CFFTBaseTrace::GetReferences and CFFTResponseTrace::GetReferences carry the same argument check, assertion and X/Y reference-building logic, differing only in the data size passed for the X axis. Fold the duplication into one shared routine so the two frequency-domain trace kinds cannot drift apart. Their behaviour must stay unchanged.

Both GetReferences bodies now reject a null pReferences or an axis other than 1 or 2 with QXASSERT and return 0. For axis 1 they build SReferences::ForFFTX from EffectiveSampleRate(m_dSampleRate, IsUnlocked()) and then set the unlocked flag. For axis 2 they call AmplitudeYReferences(*this, bDefault, false). The one difference is the size argument: the base trace passes GetDataSize(), while the response trace passes 0 because its X axis is kept in Hz. I'll write a free function next to AmplitudeYReferences that takes the trace, the axis, bDefault and the X data size, and declare it in this header. Passing the size in is simpler than having the helper ask the trace for it. That still lets the response trace pass 0.

The helper works through the public CQXTrace interface, so it reads trace.GetSampleRate() instead of the member m_dSampleRate. I still need to check that GetSampleRate returns that same member for both classes. Otherwise axis 1 could quietly change. A test should fix the results for axis 1 with a size of 0 and with a non-zero size, for axis 2, and for the invalid-argument path that returns 0.